Export warnings name an instrument only by its catalogue name, and by a bare number when the catalogue has no entry or cannot be reached. The person who made the song knows their instruments by track names. Warnings should name the tracks that play the instrument, adding the catalogue name in parentheses when it differs.

Today the export path calls file_dialog_answers::instrument_name, and the dropped-files code has its own dropped_instrument_name. Both give the catalogue entry's name, or the number when there is no entry. So an export warning about a missing or loading instrument says "Cello", or worse "9". I want one member on Studio for the plain catalogue name, replacing both duplicates. I also want a second member, instrument_in_song, for the export messages. It walks model::tracks_in_order on song(), keeps the tracks whose instrument settings are Sampled with that number, and joins their names with ", ". It appends " (catalogue name)" only when an entry exists and its name differs from the joined string. When no track plays the instrument, it falls back to the catalogue name or the number. Dropping a bundle still names the new track from the catalogue, so that caller takes instrument_name.

Existing export tests change their expected text to "Cello track (Cello)". A new table test should pin down these cases: a track with its own name; a track whose name matches the catalogue, with no parenthesis; a number not in the catalogue; two tracks in song order; no track, giving the catalogue name; and no track and no entry, giving the bare number.